Form events only run as office commands where a form wraps them by hand. Today Form1 does this for some buttons and its Initialize, so other events and other forms leave the office's windows taking input mid-event. Every outermost form event should run as a command, with no per-form wrapping.

Right now Form1 has an asCommand helper. It calls commandStarts at the boundary, runs the procedure, and calls commandEnds from a destructor. Only Command1–4, Command6 and Form_Initialize go through it, so Load, Activate, Command5 and every other form's events are never announced to the office. The natural place to fix this is forms::Ui::dispatch, which already runs every event procedure at its boundary. I want Ui to call a start hook and an end hook there, each under office::atBoundary, but only for the outermost event. Events caused inside one, like a form shown from a click running its Initialize, belong to the same command. A counter, eventsRunning_, tells nested calls apart from the outer one. Empty std::function hooks call nothing.

Ui shouldn't know about the office, so shell::Context installs the hooks in its constructor and clears them in a new destructor. That way, a Ui that outlives the context never calls into a dead connection. With that in place, Form1's asCommand and its wrappers go away. A test should log starts and ends around showing a form (three events), around a plain click, and around a click that shows another form (one pair). It should also check that no starts or ends are logged once the context is destroyed.